Today a refusal seems to count no matter who sends it. Any host that can reach a client's or server's port can send a CMD_REFUSE and end a handshake it has no part in. Whatever text a refusal carries also goes into the log as it is, so line breaks or escape bytes in that text can add lines of their own to a log that may later travel with a crash report. A refusal should count only from the host at the other end of the handshake, and its text should take exactly one log line, with its control characters escaped.

My reading of the connection path is that a CMD_REFUSE datagram is probably acted on by whoever receives it. The client treats it as the server's answer, and the server treats it as a client's answer, without checking the sender's address and port against the host it is actually talking to. The refusal text then probably goes to the logger through a plain format call. I still need to confirm both points in NetHost before I rely on them. Other parts of the program are getting the same treatment for what the network test page's web reply says and for folder names in Settings. The common rule is that text coming from outside is escaped so that each message stays on its own log line.

The cause is that the refusal branch trusts where a datagram comes from and trusts what it says. The fix I want keeps one sender check: a refusal counts only when its source equals the address the client sent its connect request to, or the client whose request the server answered. Anything else is counted as a dropped datagram and never read. I prefer comparing against the address already stored for the handshake over adding a token or some other proof to the refusal. The handshake already knows its peer, and the existing drop path with its droppedDatagrams counter gives the test something to observe.

For the log, the refusal line should read "refused by" followed by the peer's address and port, then a colon and the text. CR becomes \r, LF becomes \n, ESC becomes \x1b, and a literal backslash is doubled. That last rule matters: without it, a text containing the two characters backslash and n would look the same in the log as an escaped real newline. The message handed to the user keeps the exact text. The escaping is only for the log.

The test runs over real sockets, not the emulated path, which is why it asserts that bEmulated is false. It sends a forged refusal to both ends from two strangers. One is another port on loopback, through a second NetConnection. The other is another address, through a raw UdpSocket bound to LOOPBACK + 1. The forged text itself holds CRLF and fake log lines, so if it were ever logged it would show up. The test then pumps until each side has one node, which proves the handshake went through unharmed. It also checks that neither side has any messages and that each side counts at least two dropped datagrams. Binding to LOOPBACK + 1 depends on the platform routing all of 127/8 to loopback, and that needs a look on every target we build for.

The second half has a separate server send a real refusal to its own client, using text with CRLF, a lone LF, ESC [2J and a literal backslash-n. The client must receive that text unchanged. After the log file is closed, I split it on CRLF and require the following: no line contains CR, LF or ESC; "forged" appears nowhere; exactly one line mentions "Go away."; and that line contains "): refused by 127.0.0.1:" and the fully escaped text.

The log needs a real file, so the test uses a TempFolder and the files test support header, and Logger's startSession and closeFile. The header comment at the top of the file gains a mention of refusals. Beyond this file, NetHost's refusal handling and the escaping helper used by the logger are where the behaviour actually changes.